The level result window's kill line counts up the gold that kills paid rather than the number of enemies slain. A level with 46 kills worth 777 gold shows 777. Players expect the kill line to count enemies. The total score should still be kill gold plus the life bonus.

Today LevelStats keeps only killGold, which registerKill grows by each kill's amount. LevelScore::Make copies it into score.kills, so the result window has nothing to count except gold. A kill that pays 0 adds nothing to killGold, so it cannot be counted as a kill at all. I plan to keep a separate unitsSlain counter on LevelStats, bumped by one with SaturatingAdd in registerKill. I will carry it into LevelScore as slain and leave kills as the gold. That way the total score, which is kill gold plus lives, stays the same. Dividing gold by some average would be wrong, so a real count is needed.

reset() probably needs to zero the new field. The result window has to read slain for the killScore line, and its tests need updating. My test registers kills paying 6, 0 and 9. It then checks that unitsSlain is 3 and killGold is 15, that Make carries both values through, and that reset clears unitsSlain.